When the user clicks through streams quickly, refreshes that a newer one has already overtaken keep running. They keep downloading and decoding preview and author pictures that will never be shown. Only their final write to the window is suppressed. A large picture near the pixel limit can hold most of the decode budget for about a second, so the refresh for the stream actually on screen waits behind work that is discarded anyway. An overtaken refresh should stop promptly. It should not start a new download or decode, and it should not block the current refresh's pictures.

Right now each refresh carries a plain generation number. The GUI thread bumps `refresh_generation` once a new worker starts, and `write` compares against it on the GUI thread before applying a value. `download_picture` calls `fetch_url`, `decode_picture` and `fit_picture` without ever looking at that number. An obsolete refresh therefore finishes its whole fetch and decode, holding decode budget, and is only rejected at the `write` that follows. The decode budget is shared across the process, so a stale decode of a huge image delays the decode that matters.

A number alone can be polled, but it cannot interrupt a decode that is waiting for budget. I want each refresh's turn to carry a `std::stop_token` next to its number. Starting a new refresh then requests stop on the previous source. `RefreshTurns` holds the number and the stop_source together under a mutex, because they change as a pair. `next()` prepares a turn without publishing it. `begin()` publishes it only after the worker actually exists, which keeps the existing rule that a refresh which never started overtakes nothing. `write` now asks `!stop.stop_requested()` on the GUI thread. That keeps the guarantee that "still the latest" cannot change between the check and the write, because `begin` runs on the GUI thread.

I'm folding download, decode, fit and write into a member `show_picture`. It checks `overtaken()` before fetching, after fetching and after decoding. It also passes the turn's number and stop token into `decode_picture`, so that a waiter for budget is served in turn order and gives up once stop is requested. A free helper can't do this because it doesn't have the turn. The loader is a special case: it takes `latest()` before its long directory download, so any refresh begun while it loads overtakes the loader's first refresh. `Application::start_refresh`, `StreamState` and `decode_picture`'s signature all change to match. `decode_picture`'s ordering and cancellation still need a careful look in that file.

Tests should pin down four things. First, an overtaken refresh performs no further fetch, decode or write after stop is requested. Second, a decode blocked on the budget returns empty when its turn is stopped. Third, a failed `start_worker` leaves the previous refresh's stop unrequested. Fourth, a refresh begun during the loader's download stops the loader's own refresh.